The stream announcement listener's accessor is the one shared accessor that breaks the rule the others follow. Today it is a const owning pointer defined only by the application, not a plain pointer that points at its object for exactly that object's life. It should be an ordinary accessor like the rest, empty until the application's listener sets it and empty again once the listener goes. The shared code should also carry its empty definition, so that every program links.

Right now the header declares sapService as an extern const std::unique_ptr<SapService>, and only main.cpp defines it. The pointer owns the listener. It is also the only accessor that does not follow the rule stated just above it, where each accessor points at its object for exactly that object's life and is empty otherwise. A program that links the shared code without main.cpp has no definition for it. I make it a plain SapService* defined as nullptr next to the other accessors. Because the definition is constant-initialised, it is already empty when the listener is built before any other static object and points it at itself. Ownership moves to the application's main file, which probably holds it the same way a Published does, so the pointer is cleared before destruction begins. The service manager is also changing to hold a Published for each service in place of a shared_ptr with a clearing deleter, which fits the same pattern.

With this the header no longer needs <memory>. I also update the comment so it names all the holders: Published, ProcessObjects, the service manager, and main for the listener. main.cpp still needs a look to confirm that it builds the listener at static storage and points the accessor at it. Every use of sapService that dereferences the unique_ptr or relies on it being const also needs a look. A test should check that a test program linking the shared code sees sapService as null and that nothing starts a listener.